The calculator's Copy command goes straight to the Windows clipboard. Every other user-facing interaction in the control (messages, file paths, dialogs) already passes through the model's user port. Because Copy bypasses the port, its tests have to use the real system clipboard. That makes them fragile when another program holds the clipboard. It also means they cannot check what happens when the clipboard can't be opened. Copy should reach the clipboard through the port like everything else. Tests should then be able to cover both a refused clipboard and a successful copy without touching the system clipboard.

Today CCalcMain::OnCopy calls ::OpenClipboard with the owner frame's window, then ::EmptyClipboard, then ::SetClipboardData for the registered kCalcBlockFormat, and finally ::CloseClipboard. If opening fails it returns straight away. If emptying fails it closes and returns. If SetClipboardData refuses the block, the block is freed. After writing, it updates the page's edit state pasteOffset. The CUserPort already declares OpenClipboard, CloseClipboard, EmptyClipboard, IsClipboardFormatAvailable, GetClipboardData and SetClipboardData, so the calculator is simply not using them.

The fix is to take GetUserPort() once at the top of OnCopy and route the four clipboard calls through it, keeping the same control flow. The HGLOBAL allocation, GlobalLock/GlobalUnlock and the GlobalFree on refusal stay as plain Win32 calls. Those calls concern memory, not the clipboard session, and a fake port has to receive a real HGLOBAL anyway so the data can be read back. I'm not adding a calculator-specific hook, because the port is the existing seam and the test support already supplies a fake clipboard built on it.

On the test side, ReadClipboardBlock currently opens the system clipboard and parses the block in one step. I'll split the parsing out into ReadBlock, which takes an HGLOBAL (null means the block is absent). ReadClipboardBlock then opens the clipboard, passes GetClipboardData's result into ReadBlock and closes again. Existing tests keep their behaviour, and a new test can hand ReadBlock the handle that the fake clipboard stored.

The new test prepares a fractional calculation of 7/2 and presses Enter. It then empties the real clipboard so that a leftover block can't mask a leak. It runs Copy twice with a CFakeClipboard installed, once with refuseOpen set and once without, and sets pasteOffset to 1000,1000 beforehand each time. It should pin down four things. First, the session is always closed again afterwards. Second, the fake holds the block format exactly once when the clipboard opens, and not at all when it is refused. Third, pasteOffset stays 1000,1000 when refused and becomes 200,200 when opened. Fourth, the system clipboard never gains the format. In the opened case, the stored block should parse into a text box reading "7÷2=3{1/2}", the same content the existing copy test expects.

The edge cases are mostly about ordering. A refusal must leave the edit state untouched, because the early return happens before any write. The fake's open flag tests that CloseClipboard is reached on the successful-open path. The empty-failure path should keep calling CloseClipboard through the port as well. The test file needs to include the fake-dialogs support header. The other tests that are moving from message hooks to CBoxAnswers are a parallel cleanup and don't affect this change.